The simulated machine resolves and searches some odd paths differently from the platform. A differential replay under wine shows several gaps. A final component of ". " should leave the path ending in a separator. DOS wildcards (< > ") should match in search patterns and be rejected elsewhere. A colon past the drive should name a missing stream. A per-drive "=X:" variable holding a full path on another drive should still be followed. A folder whose name ends in a blank should be removable. Scenario replays depend on the sim agreeing with NT here.

Today `Matches` knows only `*` and `?`, plus a shortcut for "*.*", using the usual greedy backtracking over one remembered star. `DriveDirectory` accepts "=X:" only when its value starts with the same drive letter X followed by ":\". `Collapse` strips trailing dots and blanks from the final name and quietly drops a name that becomes empty. So ". " resolves to C:\Exp with no trailing separator. FindFirstFileA on that would then find the directory Exp itself. NT instead treats the path as ending in a separator and reports file-not-found, while GetFileAttributesA still reports a directory.

The DOS wildcards are where the existing matcher cannot be stretched. `>` matches one character, or none at a dot or at the end. `"` matches a dot, or none at the end. `<` matches any run that does not take the name's last dot. These are conditional on the name's position and its last dot, and the single-star backtracking trick does not carry them. I am writing a small matcher that recurses over (pattern, name) positions with a memo table, so `<` and `*` can both branch. A pattern full of stars stays polynomial rather than exponential. The "*.*" shortcut can go, because `*` itself matches any run, dots included.

For the per-drive variable I follow NT: any drive-absolute or UNC value is taken as the drive's directory, whatever drive it names. A value that is no full path is ignored and the drive root is used. Wine would follow such a value, and what NT does is unmeasured, so I stay conservative and document that. For colons, a stream name no file has gives 2 in the last component and 3 before it. The helpers that build the machine should refuse a stream path outright, since it would be a test-writing mistake.

`RemovePath` computes the parent from the resolved parts, not by re-resolving its text. For "C:\Exp\x \wil" the parent "x " would lose its blank as a final component, so the removal must keep using the resolved parts. Separately, the scenario runner's 'a' act currently deletes the program's whole start directory. On NT a running image cannot be deleted, so the program file and the folders holding it must survive. That needs a sparing removal fed the launch's resolved path.

The test should pin each case in one table of attributes plus find results, named by path in failure messages. Cases include ". " and its absolute form, "prog.exe ." resolving to the file, and "x." not resolving to "x \". A trailing blank on a folder name must be kept ("x \wil" found, "x\wil" path-not-found). It also covers the two stream cases and every DOS wildcard in both directions. Every wildcard path fails GetFileAttributesA with 123. "s<\x" fails both calls with 123, because a wildcard before the last component is invalid even for a search.

One edge I record deliberately is ">" on its own. Wine's search matches it against "." in a directory, but `>` takes no dot, so under NT's rule it finds nothing. The test expects file-not-found for ">" and "sub\>". I also cover a per-drive value on another drive being followed, and a malformed value falling back to D:\, which does not exist. Finally I remove the blank-ended folder through `RemovePath` and check it is gone.